The exported entry points of the training tools are spread across the headers of the individual training stages, alongside internal helpers. Users of the shared library should get one public header for these tools, plus a version check. Every public header should carry an MIT SPDX identifier.

Today the train header declares HTTrain_Process as PENRUNE_API next to internal helpers such as HTTrain_GetStep. The same pattern repeats in other places. The eval, tree, disc and store headers each declare one exported stage entry, and the lexicon builder header carries PYLex_CreateSysLex together with its PYLEX_BUILD_* result codes. A host that wants only the exported tools has to include internal headers that also declare globals such as g_stResultValid. I move the exported declarations, and the result codes that go with them, into penrune/HTTools.h. Each stage header then includes that header, so its own implementation and any internal callers still see the same prototypes without duplicating them. The train header keeps HT_TRAIN_STAGES, HT_TRAIN_STEP_DONE and its internal helpers.

The doc comments should move along with the declarations. These record that HTTrain_Process always returns 0, what HTEval_Reco returns, and the PYLEX_BUILD_* meanings. Each file also gets an SPDX-License-Identifier line. The header compile test should include HTTools.h, and it should also check that HWKernel_GetVersion matches PENRUNE_VERSION_STRING, so a library built from different headers than the test fails loudly.